When a project file's playlist table holds a path containing control characters, the reader accepts it as it stands, once surrounding blanks are cut. If that project is then saved, those characters are written back as bytes that read as the end of the table, so the saved file no longer reads back whole. Such a path should be refused and reported as a table fault. The playlist should be kept without a path, so that whatever the reader keeps can be saved and read back unchanged.

Right now `decodeProjectFile` takes each path field from `nextField`, counts it in `pathsRead`, and assigns it straight to `playlist.path`. No playlist takes in a path with a control character, so one found in a file is junk. But it survives the read, and on encode it becomes bytes that the next read treats as the table's end. I'll keep counting the field in `pathsRead` and still assign paths that pass a `hasNoControlChars` check; I still need to confirm that helper exists and covers every control character. For a failing path I'll add a fault built from `what`, with its first letter raised, such as "The path of A.pll cannot be used.", and leave the playlist without a path. I prefer that to stripping the characters, which would quietly invent a different path, and to dropping the playlist, which would lose a valid name.

The test needs a row where both paths hold control bytes, the first after a leading blank. It should expect both faults, both playlists kept without paths, and startup 1 kept. More generally, every row of the table-reading test should also check that its kept playlists and startup number, encoded and decoded again, read with no table faults and give the same playlists.